The end-to-end fixtures read the service's port or API URL out of a regex match after the log text that match pointed into has already been destroyed. Setup can therefore read freed memory and fail erratically. The fixtures should pull the listening address from the service log reliably.

Today the VPN fixture and the browser fixture each declare a `std::smatch` outside the `WaitFor` lambda. Inside the lambda they copy `service_->Log()` into a local string and run `regex_search` against it. That local dies when the lambda returns, but the match keeps iterators into it. So `std::stoi(match[1])` and `apiUrl_ = match[1]` read dangling memory. That is undefined behaviour, and it may happen to work most of the time.

One option is to hoist the log string out beside the match. I would rather give `ChildProcess` a small helper that runs the search and returns group 1 as an owned `std::optional<std::string>`, or nothing when the pattern is absent. That puts the copy in one place, and the browser fixture no longer needs `<regex>`. The lambdas assign the optional on every poll, so the last successful poll leaves a value to dereference. The VPN condition still checks the log separately for "node 3 proxy on port". A unit test should pin down that the helper returns nothing for absent text and the exact first group when present.